Every test, benchmark and the application each list the program-wide subsystem slots by hand, and the lists already disagree: some include the connection slot and some do not. I want one shared way to bring up the complete program state, so every harness matches the real program.

In this test file, Program declares ModelSlot, LinkSlot, HomeSlot, SeqSlot and LogDataSlot as separate members, and no ConnectionSlot. Other fixtures and benchmarks do include ConnectionSlot, and the application's Application struct lists all six. Each copy can drift from the real set, and anything that reaches connection state from this harness probably runs without it. I'll gather the slots into one ProgramState type in app/program_state.h and have every holder declare a single member of it. I prefer that to adding the missing slot here, because the next new subsystem would then go into one place rather than every copy.

Order matters. Slots must be built in the same dependency order as before and torn down in reverse, so ProgramState's own member order needs care. The member stays first in Program, ahead of the HOME unique_ptr, so the window is still destroyed while the state is alive. main's direct include of log_data/integration.h probably needs a look. A test should build and tear down the state and check that model(), link() and the connection accessor are usable throughout.